The benchmark store fills its family rows with Italian tax codes that the telematic supply refuses. The payee code is "BNCH" plus eleven digits and an X. The spouse and child codes are typed in with check letters that are probably wrong. The supply now checks tax codes before it writes a file, so the benchmark no longer measures a real run. Every payee, spouse and child code in the generated data should be a well-formed personal code with a correct check letter, and each payee should still get a distinct code.

Right now taxCode(i) builds "BNCH" followed by i zero-padded to eleven digits and an X. That is not a personal code at all. Positions that must hold letters hold digits, and the last character is a fixed X rather than a computed check. The spouse code "BNCMRA82A41H501W" and the child code "RSSLCU10A01H501A" are hardcoded, and I have no reason to trust their last letters. Since the supply refuses any code without a valid check letter, the generated data has to carry real check characters.

I don't want to hand-compute or hardcode check letters. I'll reuse VelCodFis::personalCheck on the first fifteen characters, wrapped in a small validTaxCode helper, so the generator and the validator can't drift apart. To keep payees distinct, I'll put i into the three surname-part letters after "BNC" as a base-26 number, so i=0 gives AAA. The rest stays as a fixed "80A01H501" for birth date and place. Three letters give 17,576 distinct codes. Past that the numbering wraps and codes repeat, so I'll note that limit in the comment. It should probably be checked against the largest count fillStore is ever called with.

The spouse and child codes keep their first fifteen characters and only get their check letter computed. A test, or a run of the benchmark, should show that the supply accepts every row, not just that some file comes out. A quick check that taxCode(0) differs from taxCode(1) and that both pass VelCodFis validation would pin down the encoding.